When a connection cannot be made, the error text can contain the password from the connection URL, both when the URL cannot be understood and when the driver's failure message repeats what it was given. Passwords should never appear in what the program prints, including for ODBC forms with braced PWD values.

Today `QtSqlConnection::Configure` throws "unknown connection string: " followed by the raw `url` when `ConnectionString::Parse` fails without an error of its own. The constructor passes `m_database.lastError().text()` straight into `Failure` when `open()` fails. Both paths can echo a password. The first uses the user's text verbatim. The second depends on the driver, and ODBC drivers in particular may quote the connection string back. For the unparsable case there is no parsed structure to lean on, so I use `ConnectionString::WithoutPassword(url)`, which works from the text alone. For the open failure I re-parse `url` and let `HidePassword` scrub the driver message. Just dropping the driver's text would lose the useful diagnosis. The re-parse is dereferenced without a check. That relies on `Configure` having already parsed the same `url` successfully, which it must have done to reach `open()`.

The same masking belongs in the ADO-style `Connection::Open`, which also has a separately supplied password to replace. It also belongs in the wizard's "cannot open" message. A test should drive the program with failing credentials in several user forms, including `PWD={se;c=ret}` with braces, semicolons and an equals sign. It should assert that neither stdout nor stderr contains the password.